When a German user points a conversion at a Maildir and something is refused, the messages still come out in English. That covers a folder that is neither a Maildir nor empty, a source folder nested too deep to fit a Maildir name, and the closing line saying nothing was added. These messages should appear in German, with the path or folder name placed wherever the German sentence needs it. A test should prove this, so the Maildir destination matches the translated Thunderbird, IMAP and connection messages.

Today the Maildir destination builds its refusals by joining strings, such as maildir_ followed by the literal text " is neither a Maildir nor an empty folder; …". Concatenation like that fixes the English word order and gives no translator anything to catch. The same is true of "is not a folder". The other destinations are moving to Format(Tr("%1 …"), value), where the text carries a placeholder that German can put anywhere in the sentence. I use the same pattern here, including texts/texts.h, and I don't pre-translate pieces and glue them together, which would break German word order. The too-deep-folder message and the abandon line (" Nothing was added to the Maildir.") also need to go through Tr. Their construction still needs a look, and the German catalogue needs entries for all of these.

The test file gets a German test that sets ScopedLanguage(Language::kGerman). It checks three things. First, a home folder holding notes.txt is refused with the full German sentence, with the path first. Second, a folder name made of three 99-character segments plus "x", separated by backslashes, is refused as "der Ordner … liegt für ein Maildir zu tief" and mentions the 255-byte limit. Third, Abandon then returns " Dem Maildir wurde nichts hinzugefügt." and keeps the leading space the English text also has, so it can be appended to the error. Pinning whole strings, not substrings, catches a misplaced placeholder and any untranslated leftovers.

While editing the file I also wrap an overlong recursive_directory_iterator for-line in the existing too-deep test to fit the line width. It is only reformatting. The include of texts/scoped_language.h is needed for the new test.